A sheet whose XML declaration carries an attribute that merely ends in "encoding", such as xencoding="latin1", loads with its non-ASCII characters garbled: the UTF-8 bytes are decoded as Latin-1. Only a real encoding attribute should decide the encoding. Such a file should load and save with every character intact and its declaration kept as written.

Right now ParseSheet has PrepareSheetBytes check the bytes and then hands them to load_buffer with encoding_auto, so pugixml picks the encoding itself. DeclaredEncoding copies pugixml's search so that both agree on the name: it scans for "en" followed by "encoding", which also matches inside xencoding. Agreeing with pugixml was the goal, so both of them take latin1 from the wrong attribute, and the é the fuzzer produced becomes two characters. I can't make pugixml's detection smarter. Matching its heuristic more closely only repeats the bug. So PrepareSheetBytes will decide the encoding and return it through a new pugi::xml_encoding out-parameter, and the header now needs pugixml.hpp.

DeclaredEncoding will read the declaration one attribute at a time and return only the value of an attribute named exactly "encoding". The rules become explicit. UTF-16 and UTF-32 stay on auto detection. A declared ISO-8859-1 is read as Latin-1. A declared windows-1252 or cp1252 is recoded to UTF-8. Everything else is read as UTF-8 and must be valid UTF-8. Any other declared encoding is accepted only when the bytes are pure ASCII.

ParseSheet has to start with encoding_auto and pass the result to load_buffer. While I'm in FirstInvalidUtf8, its ASCII fast path can check 32 bytes at a time instead of 8. A round-trip test should pin the fuzzer case: the é survives, and the xencoding declaration is written back unchanged.